When a city is picked from the atlas, the input form sets its time zone and daylight-saving box silently, and the user cannot see what was chosen or why. Under the zone list, the form should show a short note saying which zone and offset the atlas applied for the birth date, for example "Asia/Kolkata on 5 March 1980: UTC+05:30". Then the user can trust or correct the choice.

Today the time-zone row of the input grid holds only its caption l[10] and cboTimeZone, placed in row 4, column 1. Nothing on the form can show the atlas's explanation. The window code is about to fill the zone from a picked place and wants to put the note that FillZone returns into input_.lblZoneNote. The controls struct gains that label pointer, so this file has to create the label and put it in the layout. I create it with the other labels in CreateButtonsAndLabels, named "lblZoneNote" like its siblings so lookups by name still work. It starts empty, with word wrap on, because the note can be longer than the combo is wide. Its font is a little smaller than the default, which keeps it from competing with the field labels.

For placement I don't add a new grid row, since that would shift every later row index and push the note away from its caption. Instead row 4, column 1 becomes a tight vertical layout with the combo on top and the note below. I have to include QVBoxLayout for that. A test should check that the note text starts with the zone and date after picking a city. It probably should also check that the empty label does not disturb the layout before a city is picked.